Screen reader users get a poor experience in the text-to-speech main window. The window is announced as a generic filler pane instead of a frame named by its caption. The voice, encoding, speed, pitch and volume controls are read out with no names, even though visible labels sit next to them. Screen readers should announce the window as a proper window and give each of these controls the name of its label.

MainWindow derives from QWidget, not QMainWindow or QDialog. Qt's default accessibility for a plain top-level widget probably reports a filler-like role, so screen readers do not treat it as a frame announced by its title. I want the Window role. I can't simply override the role in the class. Qt builds accessible interfaces through factories keyed on class name, so I'll install a factory. It returns a QAccessibleWidget with QAccessible::Window only when the class name matches MainWindow's staticMetaObject and the object is a widget, and returns nullptr otherwise so every other object falls through to the defaults. Installation has to happen once per process, not per instance. A function-local static initialized inside the constructor handles that, and it runs before the window is first queried.

For the controls, the labels 标签1 through 标签5 already sit beside voices_, encodings_, speed_, pitch_ and volume_, but nothing links them. QLabel::setBuddy creates that link, and Qt's accessibility derives a control's name from its buddy label, which beats hard-coding accessible names that could drift from the visible text. I'll do it at the end of buildVoiceSettings, looking each label up by object name under group. findChild returning null would crash, so a test should confirm every label exists. It should also check that each control's accessible name equals its label text and that the main window's role is Window.